The PM layer built on Qt can't yet be tested or driven from the keyboard the way a person uses it. A test cannot ask which control has the keyboard focus, or which Alt-letter mnemonics a window offers and what text marks each one. The control descriptions give no mnemonic. The help window can't be inspected for its contents list or its title, and a test cannot pick an entry from that list. Keyboard access and the help contents need to be checkable, so that regressions in them get caught.

The header today gives a test a control's kind, label, text, checked and enabled state through PmQueryControls. It also gives the help panel shown and its text. It says nothing about the keyboard. The Qt side already knows the focus and the '&'-marked letters, so the missing piece is a PM-style way to ask for them. I'll add WinQueryFocus, named like the real PM call. It walks up from QApplication::focusWidget to the first widget with a handle, and a notebook answers for its tab bar. It returns 0 when the focus isn't in one of our windows.

For mnemonics I'm adding a mnemonic field to PMCONTROLINFO rather than a separate call per control. A check box or radio button takes its letter from its own text. An entry field takes it from the label whose buddy it is, upper-cased, or 0 when there is none. The letter also has to be 0 for '&&', which is a literal ampersand, and for non-ASCII characters. PmControlKind has no push buttons or group boxes, so a separate PmQueryMnemonics is still needed. It lists every marked letter in view in the window, with the text stripped of the mark, so a test can catch two controls that share a letter.

The help additions are the contents list as panel titles, choosing a row once the window is open, and the window title. The choose call returns BOOL so a bad row or a closed window can fail. Tests should pin down focus after a tab key or a notebook key, mnemonics with '&&', and a contents choice changing PmHelpPanelShown.